The report pane and renderer sources, and their tests, are formatted inconsistently. Include order differs between files. Some lines wrap at one width and others at another. The switch that escapes HTML crams each case onto a single line, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's standard automatic formatting style, so that later edits produce only meaningful changes. Behaviour must not change.

The renderer code works, but its layout is hand-made and does not match what the formatter produces. In the render source there is a stray blank line after the own header. The run-merging condition in ResolveRunsInto is split across two lines even though it fits on one at the wider column limit. AppendHtmlEscaped packs each case label, assignment and break onto one line. The nested ternary in RenderJson that picks null, true or false for "bold" sits on one long line instead of being aligned in the formatter's chained layout. The sibling files have the same kind of drift. They place project headers before system headers, align trailing comments on THighlight inconsistently, and wrap test expectations at a narrower width.

I will reformat rather than restructure anything. Every edit is whitespace, line breaking or include order. The logic stays identical: the same equality checks before merging runs, the same four entities escaped, and the same JSON values. One thing I should check is that moving project includes after the Qt and standard ones does not break compilation. That could happen if a header probably relies on something included before it. The headers look self-contained, but I will build everything to confirm. Existing tests need no new cases. They should pass unchanged, and the reflowed expectations in the test files must keep the same values and order.